The grid cannot print yet: there is no way to send the whole grid, the selection, a cell range, or only the selected rows or columns to the current printer, and no way to preview those pages. We need printing and preview, with clear messages when the printer is misused.

The string table has only one printer message, SPrinterIndexError. Printing will add new ways to fail that the print engine needs to report: starting a job while one is already running, ending or aborting when nothing is printing, a printer that is not in the list (CreateDCW gives ERROR_INVALID_PRINTER_NAME), and no default printer (GetDefaultPrinterW gives ERROR_FILE_NOT_FOUND). So I am adding SPrinting, SNotPrinting, SInvalidPrinter and SNoDefaultPrinter under the Printers heading, next to the index message, in the same u"" constexpr form. I am not building the messages inline at each throw, so all messages stay in one place.

Around this, the grid needs its print and preview family and the PrintLayoutColumns bound of 512 for the column tables. The print dialog also has to carry the PDF printer's output file both ways. Tests should check that the printer's error states raise EPrinter with these messages. Whether the message text is exact still needs a look where the printer code throws.